Scene files for the mock session can describe boxes, cylinders and facet sets, but nothing beyond that. A part cannot carry interface data, a shape cannot be a plate with a round hole, a quilt cannot be marked as having a null interface entry, and there is no way to make the B-spline data calls fail on chosen calls. That leaves the exporter's handling of interface surfaces, holed faces and failing toolkit calls without test coverage. Scenes should gain a "plate" shape, a "quilt_null_entry" flag, a per-part "interface" section and a top-level "refuse" section, each with clear errors for bad input.

Today `read_shape` accepts exactly one of "box", "cylinder" or "facets". It turns box and cylinder into surfaces through the model, and may wrap those surfaces in a quilt with layer data. Once those surfaces exist, the reader keeps no record of them. `read_model` handles shapes, components and representations, but nothing about a part's interface data. The top level has no way to make a session call fail. So the scenes I need for the interface export paths cannot be written.

For the plate, I follow the box branch: "min" and "max" with every coordinate strictly below, plus a "hole_radius". The hole has to fit, so I require the radius above zero and twice the radius below both the x and y extents, and I report the error at "hole_radius". The model side needs an `addPlate` that returns the plate's surfaces. That lives in another file and still needs writing or checking. "quilt_null_entry" is a boolean that only makes sense on a quilt, so I fail if it is set without "quilt". Facets already reject the quilt-related keys, and I add it to that list.

The interface section has to point at particular faces. Surface ids are handed out by the model, so file authors cannot know them in advance. I could have let entries name ids directly, but addressing by shape index and face index is stable and readable. That means the reader must remember each shape's surfaces in file order. I keep a per-model list of surface lists and push one entry per shape. Facet sets get an empty entry, so shape indices still line up with the "shapes" array, and any face index on a facet set is rejected as "no such face". Because the section refers to shapes, I read it after them, and I reject it on assemblies. Each entry's "id" is optional. Left out or given as "same", it reuses the face's id. "new" takes `model.nextId++`. A whole number is used as given, which lets a test create clashing or odd ids. "bspline" defaults to true. "options" is three whole numbers: flags, surface form and curve form. The flags must not be negative, since they become an unsigned field. "fails" sets a model flag.

Refusals are a top-level map from call name to a list of call numbers. Only `ProBsplinedataInit` and `ProBsplinedataGet` are allowed for now. Numbers count from 1, so anything below 1 fails. I read refusals after the models and the user section, so the session is fully built before refusals are registered. Each number goes to `session_.refuseCall`, which probably needs adding to the session.

Other files have to gain `Model::addPlate`, `addIntfSurface`, `intfFails`, `intfOptions`, `Quilt::intfNullEntry` and `Session::refuseCall`. The key lists for models and the root also have to name "interface" and "refuse". The shape error message now lists "plate" among the choices.

Tests should cover these cases:
- A plate whose hole diameter equals the width is rejected, and one just under it is accepted.
- A null entry on a non-quilt fails, and so does one on facets.
- An interface entry naming a facet shape, or an out-of-range shape or face, fails at the right pointer.
- "new" ids differ from the face's own id.
- "interface" on an assembly is rejected.
- A refusal with call 0 is rejected.
- An accepted refusal makes exactly the named call fail.